When `Music::play` is called while no memory can be allocated, the failure needs to be handled cleanly. The user gets one clear message that the sound is not played. Audio is left idle, and a later play of the same music, once memory is back, works normally. Running out of memory should not leave the player broken or flood the output with messages.

The existing tests in this group cover running short of memory part-way through: blocks that cannot be queued are dropped, and a voice whose queue fails is left as it was. I need to pin down the harder case where nothing at all can be allocated when `play` starts. The path that starts decoding and queues the first blocks probably allocates before it has any way to report trouble. That means a zero-byte allocation limit may currently crash, throw, or leave half-built state that makes audio look busy. I still need to look at what `play` does on that path. My plan is for it to catch the allocation failure at the top and print a single "[!] Music::play: Out of memory; the sound is not played." line. The message should be printed once, even across repeated failing calls, so a tight loop cannot spam stdout. It also has to leave no voice or stream registered.

The test plays twice under `AllocationLimit nothing(0)`. It expects exactly one message, then checks that `audio_idle()` holds right away. After the limit is lifted, a third play must run to idle. It must produce exactly one recording that matches `mp3_reference`. That proves the failed attempts recorded nothing and left no corrupt state.